The `check` subcommand of corvalume-sandbox is too loose about its command line and too vague in its verdicts.

Malformed options are taken silently or given some odd meaning. Examples are a non-numeric or negative `--seed`, a seed past the 64-bit range, a zero or fractional `--timeout`, asking for one check both with `--only` and `--skip`, and an unknown option. Each of these should end with exit status 2.

Every failing check reads as FAIL, so a crash or a hang cannot be told apart from a wrong answer. Each check should end PASS, FAIL, CRASH, TIMEOUT, or SKIP. A module that does not load should fail the load check, skip the rest, and exit with 3.

Today `--seed` is read with `strtoull` and nothing checks the result. So "abc" quietly becomes 0, "-1" probably wraps to a huge value, and an out-of-range number saturates. The handling of `--timeout` and of conflicting or unknown options probably needs the same look. In the tests, `RejectsBadArguments` covers only an empty command line, an unknown `--only` name and a nonexistent module path. I will widen it to a table of bad argument strings, each expected to give status 2, and print the argument string on failure so a regression says which case slipped. The cases are chosen to pin the bounds. One seed is 18446744073709551616, exactly one past the largest allowed. The timeouts are 0 and 2.5, since the timeout must be a whole number of at least 1. The table also has `--only load --skip load` and `--bogus`. The nonexistent module path keeps its status 3.

Verdicts change as well. Each outcome will carry a status word: FAIL when the child exits with a failing verdict or with none, TIMEOUT when it runs out of time, and CRASH otherwise. The `TheFault` test now looks for the exact text "FAIL  " followed by the check name. That breaks as soon as a crashing or hanging fixture reports CRASH or TIMEOUT, and probably also if the column padding differs by status word. Instead of hard-coding one status, I will scan the output line by line. On each line, the name starts at the first non-space after the first space. A line counts if it does not start with PASS and has the check's name followed by a space at that position. The trailing space keeps a short name from matching a longer one that shares its prefix. This needs `strlen` from `<cstring>`. The test then requires a match and checks that the evidence appears in that line.

A module that fails to load is a separate case, and I will add a test for it using the `broken-no_record` fixture with `--json`. It should exit with status 3. The load entry should report passed false with status FAIL. Some entry should show SKIP with the text "the module does not load", and no entry may say PASS. That last condition guards against later checks running against a module that never opened.

I am leaving the "panel" assertion as it is. It still confirms that the run goes on past a failing or crashing check.